The annotation, action and form-field walks keep their visited-once sets as hash sets of object ids, so a large document pays a node allocation and a hash for every object reached. Make these walks cheaper in time and memory, while a hostile document's huge object numbers stay bounded in cost.

Today every walk that may meet every object of a document uses `Visited`, an `unordered_set<PdfObjectId>`. That set pays a hash and a heap node per insert, even though the ids in real files are nearly all generation 0 and numbered densely within the cross-reference table. A bitmap indexed by object number would be far cheaper. But sizing it by the highest object number alone lets a file declare one object with a huge number and force a huge allocation. So I bound the bitmap by the smaller of the highest number plus one and `table.size()` times a small constant (8). Any id at or above that bound, or with a nonzero generation, falls back to an inner `Visited`. The bitmap is allocated only at the first insert that takes a bit, so sets that never get used cost nothing. An empty table gives a bound of 0, and everything falls through.

Callers have to switch types. That covers `for_each_page_annotation` and its declaration, the annotation and form `inspect` functions, the field visitors, and the four per-kind sets in the action walker, which are built from `context_.document`. These only call insert, so I give the new type just `insert`. A test should compare inserts with a `std::set` reference over empty, dense and sparse tables (one with a far-off highest number). It should mix in-range and huge numbers and other generations of the same numbers.